When an expansion or swap move has raised pairwise terms, every such move sums the whole energy once before and once after, and each cycle sums it again at the end. The energy after one move is simply re-summed before the next. On large problems this repeated work is slow. Results should stay exactly the same.

Right now, whenever a move is `truncated`, `expandLabel` and `swapLabels` call `exactEnergy()` to get `energyBefore`. Then `moveGuard` calls it again to decide whether to restore `before`. `expansionCycle` and `swapCycle` also end with one more full sum. Inside a cycle nothing else touches `labeling`, so the energy the guard just settled on is exactly what the next move's "before" sum recomputes. I plan to remember that value only while `runCycles` is active. Outside it, the caller may edit labels freely, so nothing is cached there. A small scope object sets and clears the flags, which also clears them if an exception escapes.

`moveGuard` records either the new energy or, after a revert, `energyBefore`. A move that changes no label keeps the cached value, and any change drops it. In swaps I compare each old label with the new one until one differs. In expansions I count any source-side site as a change, which is the conservative choice.

Tests should check that labellings and the returned energies match plain `exactEnergy()` sums. They should cover a reverted move, and show that labels edited between runs of `runCycles` are never served from a stale cache.